After a seek (going to a frame directly rather than playing up to it), the movie's buttons show the wrong state. A button that was lit before the seek can stay lit, because the seek kept it on the stage or restored it from a seek snapshot. A button under a pointer that is not moving stays unlit until the pointer moves again. The pointer shape in the control also does not update. A seek should show the frame as playing up to it would: every button up, except the one under the resting pointer, which is lit. The pointer should follow, and a hidden pointer should stay hidden.

Today `Player::gotoFrame` calls `buttons_.forgetButtons()` when the frame changes. That only clears `over_` and `held_`, so the input side forgets which button it lit but the stage keeps every button's state. If the seek leaves the button in place, or brings it back from a snapshot built by `prepareSeeking`, it still shows Over with nobody tracking it. Nothing lights the button under a resting pointer until the next move. The existing test even pins down that wait: Up after the seek, Over only after `pointerMoved`.

I'll replace the forgetting with a `seeked()` step. It walks the display list with `collectButtons` and sets every button to Up, then clears `over_` and `held_`. If the pointer position is known and no press is in progress (`known_`, `down_`, as I read them), it finds the button under `last_` with `buttonAt` and sets that one to Over. No roll-over actions run, because a seek runs none, which is why I only set states rather than replaying pointer events. Simply forgetting less is not enough: the stale state lives on the stage, not in `ButtonInput`. In the control, `GotoFrame` and `onFrameTimer` need to refresh the pointer after a redraw, since a button may have come or gone under it. That refresh is skipped when the cursor is blank, so a pointer hidden at rest stays hidden until it moves.

The core test should run both with and without prepared snapshots. It should cover a button kept on the stage staying lit under the pointer, a lit button going Up after `pointerLeft` and seeks, the Arrow cursor with nothing under the pointer, a move relighting the button, and a rebuilt frame coming up lit with PointingHand. A widget test should check the blank cursor across seeks.